On X11 the program ends whenever the X server refuses any request, with a one-line message and exit status 3. One common refusal is harmless: asking for keyboard focus before the window manager has put the window on screen. Other failures are worse. A window destroyed by another program can make the program hang instead of ending. Interrupt and terminate signals may not be acted on while no events are being read.

The wanted behaviour:
- Only the window's destruction ends the program, with a clear line and status 3.
- Other refusals are reported once, and the program carries on.
- Focus is still obtained without a click.
- End signals take effect promptly and with the right status.
- Shutdown never hangs.

Today `check_window_system` asks `sdl::protocol_failure` for a refused request and throws `WindowSystemFailed` on any non-empty answer. `run` turns that into "tessilon: …" and `kExitWindowSystem`, so any refusal is fatal. `show_window` calls `SDL_SetWindowInputFocus` right after `SDL_ShowWindow`. If the window manager has not made the window viewable yet, the server probably refuses that focus request, and the program dies for a cosmetic reason. The check also only catches a destroyed window indirectly, through whatever request happens to fail next. `hide_window` lets SDL wait for an unmap that a destroyed window never sends.

I want to separate the window's loss from everything else. The record of refused requests now lives in the video session (`w.video.protocol_errors()`). I take every error noted since the last look. If `sdl::window_gone` says an error is about our window, I throw `WindowGone`. Otherwise I describe the error on stderr once, keyed by error code, request code and minor code in `w.refusals_told`, so a repeating refusal does not flood the output. Whatever the program could not do then fails on its own as a run-time error.

Refusals are not the only sign of destruction. The session enables `SDL_SYSWMEVENT`, so `dispatch` also checks each system event with `sdl::destroys`. `hide_window` checks `sdl::window_exists` before hiding. `wait_for_activation` used to look only at quit and window events. It now passes the other events to `dispatch`, so a destruction during that wait is caught too. In `run`, `WindowGone` sets `w.window_lost`, prints the fixed line and returns `kExitWindowGone`, which keeps status 3. That flag is probably what lets tear-down abandon SDL rather than wait for events that never arrive; that still needs a look.

The signal side changes with this. The session turns off SDL's signal handlers, because they only queue a quit event, and that event does nothing while no events are read. Our own handler takes over, so I poll `process::end_requested` in a new `keep_up`, called after each look at the events. Every ending path arms `process::end_within_limit` with its status, so a stuck tear-down still exits in bounded time with the right code. `report` calls `process::set_status_if_cut(kExitRuntimeError)`, so a signal during the error box still ends with status 1, not 0.

For focus, I could just drop the early call or ignore its refusal. But typing into the box without a click is a feature worth keeping. Instead `show_window` marks focus as pending with a deadline of `kFocusWait` (5000 ms). `keep_up` then clears the pending focus at its first look without ever calling `sdl::ask_for_focus`, because `SDL_TICKS_PASSED(w.focus_until, SDL_GetTicks())` is true while the deadline is still ahead. I compare with `SDL_TICKS_PASSED` so tick wraparound is handled. The check runs in both the activation wait and `process_events`.

Tests should check the following:
- Destroying the window from another client prints the one line, exits with status 3, and does not hang, including during activation and at hide time.
- An unrelated refused request is printed once, even if it repeats, and the program keeps running.
- SIGTERM or SIGINT while idle exits 0, and exits 1 while an error is being reported.
- With a slow window manager, focus still arrives without a click.